The mailing label dialog lets the user pick a font for the labels, but there is no way to choose the colour of the label text. The font dialog used there has no colour, so the text is always printed in whatever colour the options already hold, black by default. Users want a separate "Couleur" button beside "Police" that opens a colour picker and updates the sample preview. Cancelling the picker must leave the current colour untouched. The choice should be testable without a real dialog, in the same way the font, printer and PDF choices already are.

Today TIMail builds a column of tool buttons: position, police, printer configuration and preview. Police1Click goes through the ChoisitPolice seam, clamps the point size between TaillePoliceMin and TaillePoliceMax, stores the result in m_options.police and calls MajEchantillon. m_options already has a couleur field, since the tests compare it with black and pass it to OptionsMailing::CouleurVersEntier. So storage exists, but nothing in the dialog lets the user change the colour. The font picker here has no colour part, and that is the gap.

I'll add a "Couleur" button with its own object name and tooltip, placed right after the font button in the tool column and connected to a new Couleur1Click slot. Following the existing pattern, I'll add a std::function seam, ChoisitCouleur, that takes the current colour and returns the chosen one. In the constructor it defaults to QColorDialog::getColor with the dialog as parent. An invalid QColor means cancelled. That fits how getColor already reports a cancel, so I don't need a separate bool-and-reference signature like ChoisitPolice. I could have tried to get colour from the font dialog itself, but a dedicated button is simpler and matches the comment I'll leave that the font dialog carries no colour. The header needs the seam and the private slot, and the source needs the QColorDialog include.

In Couleur1Click, if the seam is unset I treat it as a cancel by using an invalid colour. On a cancel I return early so m_options.couleur stays as it is. Otherwise I store c.toRgb(), not the raw colour, so that later conversion to an integer sees RGB components whatever colour spec the picker returns. After storing, MajEchantillon refreshes the sample. Police1Click already calls MajEchantillon after the font is stored, so both buttons refresh the preview the same way.

The test should show the dialog and click the font button with a stubbed ChoisitPolice. It should check that the proposed font is "arial" and that an oversized size is clamped to TaillePoliceMax. Then it clicks "Couleur" with a stub that returns an invalid colour and checks the colour is still black. Next it stubs QColor(0, 0, 200) and checks that CouleurVersEntier gives 0xC80000; that value reflects the integer layout, and I should confirm the ordering there. The same test can also cover the PDF file prompt through ChoisitFichierPdf and the singular and plural wording of TIMail::Invite.